Each plug-in's exit function pins its library with platform::KeepLoaded when requests still run, but it passes the address of the exported LarkModuleExit. Every plug-in exports that name, so the address can resolve to another library's function, and the wrong library may stay mapped. Every plug-in should pin only itself. The stop-or-keep sequence is also copied into every plug-in and should live in one place.

Today every LarkModuleExit does the same thing. It exchanges its g_current with nullptr and returns if that was empty. It calls Stop on the pool, or on threads for the message board. If Stop fails, it logs a plug-in specific line, calls platform::KeepLoaded on the address of LarkModuleExit, stores the state in g_kept and returns. Otherwise it runs its own clean-ups and deletes the state. Because LarkModuleExit is exported under the same name by every plug-in, its address is exactly what the loader can interpose. The database plug-in has the same problem with its StopWorkers. The header comment should say plainly that the pinned address must be one no other library can interpose.

I'll move the sequence into pluginlib's module_exit.h as StopOrKeep. Each plug-in passes its g_current and g_kept, its log text, a stop callable and a clean-up callable. Plug-in code then holds only what differs. Pinning goes through KeepThisLibraryLoaded, which should pin an address inside the calling library, so each plug-in must get its own copy rather than one shared through another library. That probably needs a look at how pluginlib is linked. In this file the clean-up order must stay as it is: ExitSecurity, FreePageEngineBinding, FreeHostApi, FreePostSlots, FreeEngineSessionPool, ExitDatabaseLayer. Files that no longer use platform/library.h can drop that include.

Tests should pin four things. An empty g_current does nothing. A failed Stop logs once, keeps the state in g_kept, skips every clean-up and pins the calling library. A successful Stop runs the clean-ups in order and then deletes the state. A second exit is a no-op.